The X11 test program carries its own lengthy main: it looks for Xvfb, starts a private virtual display, points Qt at it, sandboxes the user folders and runs the tests, or skips with exit code 77. Other X11 test programs will need exactly the same setup. I want that startup written once in the shared test support, so each X11 test program's main is a single call and the setup cannot drift between programs.

The saver's X11 test main currently initialises Google Test, finds Xvfb through QStandardPaths, starts a testsupport::VirtualDisplay, and returns 77 with a printed message if either step fails. It then sets DISPLAY and QT_QPA_PLATFORM to xcb, unsets WAYLAND_DISPLAY, holds a ScopedUserFolders, and runs RUN_ALL_TESTS inside a QGuiApplication. None of that is specific to the saver. It belongs next to VirtualDisplay in the support header, as an inline function that takes argc and argv and returns the exit code. The header then needs to include QGuiApplication, QStandardPaths, cstdio, cstdlib, gtest and the TempDir support header that provides ScopedUserFolders.

Inside a function the old extra scope around QGuiApplication is no longer needed. Returning RUN_ALL_TESTS directly still destroys the application before the folders and the display, because locals are destroyed in reverse order. I also set SDL_AUDIODRIVER to dummy, so any test that opens SDL audio on a headless machine probably won't reach for a real device. The saver's main becomes a single call. A check should confirm the skip path still exits with 77 when Xvfb is missing and that the saver's tests still pass under Xvfb.